The front end now adds much fainter dither, so the recognizer's scores shift. The default acceptance thresholds were tuned under the old dither and no longer match. They need to be retuned on the speech bench's tuning voices so accuracy and false accepts stay where they were.

Today `PocketSphinxEngine::defaultAcceptance()` returns four thresholds. The first is negative infinity, so that check never rejects anything, and the comment explains why: the rule's share of the lattice added nothing on the bench's tuning half. The dither peak in `FrontEnd` is dropping from 24 to 6, because the stronger noise cost quiet commands. That changes the cepstra the decoder sees, and with them the scores these thresholds are compared against. A set picked under the old front end is probably no longer the best trade-off.

I am retuning all four values together rather than patching one. The first threshold becomes a real cut at -1.66, the second goes to -25.66, the fourth to 2.40, and the third stays at 1.154. Because the lattice-share rule now contributes, the comment's claim that it adds nothing has to go. The `<limits>` include was only there for the infinity, so it goes too. A bench check should show the defaults keep wrong results at or under 1 in 100 on the tuning half, with few false accepts.